Page operations (deleting, appending, inserting, replacing, extracting, moving, reordering pages) change the files on disk at once, and nothing takes them back. A wrong click can destroy work. Edit should offer Undo and Redo for these operations, kept across runs.

Today TessaryServices carries what the main window reaches of the platform: message boxes, dialogs, progress, the settings store, and the page-operation handlers, which default to none so that the window's own tests run nothing for them. There is no undo history among them, so the window has nothing to record steps in or to undo from. I give the struct an optional UndoHistory pointer that defaults to nullptr, and forward-declare the class rather than include it. With no history, nothing is kept and Edit > Undo and Redo stay greyed. This follows the same pattern as pageOperations: existing callers and tests that build the services without a history still compile and behave as before.

main creates a history in the user's folder, so it lasts across runs, and passes it last. The window only hooks up the changed signal and the drop-gone pass when a history is given. Tests pass a history in a temporary folder. They should check that each operation undoes and redoes to byte-identical files and carries the right caption.